Four chart windows each carry their own copy of the code that loads and saves the marks style and label angle for the shared marks controls. The copies have drifted: some use a scoped blocker, others toggle signals by hand. Loading and saving should behave identically in all of them.

Right now RawDataWindow, DistributionFunctionWindow and ParametricWindow each clamp the stored marks index to 0..4 with a default of 2. They clamp the angle to 0..360 with a default of 90. They set SpinEdAngle while keeping its change handler from firing, and they write CBMarks->currentIndex() and SpinEdAngle->value() back. RawDataWindow uses a QSignalBlocker. The others call blockSignals(true/false), which would leave the spin box silenced if anything in between threw. ChartWindow is different: its readSettings never loads the marks index at all, reads only the angle, and then immediately writes both values back.

The controls belong to MarksControls, so I'll give it readSettings and writeSettings. Both take the settings keys, so each window keeps its own keys. The marks key is passed as a pointer so ChartWindow can pass null and keep its current behaviour of not loading the index. The angle always uses a scoped QSignalBlocker. The methods can be const because they only touch the widgets through pointers. The header needs the settings keys include. A test should confirm that out-of-range stored values clamp to the same bounds as before, that missing values give the defaults, that the angle handler does not run during load, and that ChartWindow leaves CBMarks unchanged on load.